The hostile upgrade case "link_at_the_moved_archive" plants a symlink at /volume2/TovaUpgrade.tar.gz that points at a victim file. That target doesn't exercise the real danger. The link should point at a victim directory, so the test checks that the archive move isn't redirected into it.

The case runs the Flash path with "-v /volume2" and an 8 MiB tmpfs. It calls PlantVictims and then plants a link at the destination of the archive move, currently aimed at kVictim. The expected syslog shows hda1.tgz being moved to TovaUpgrade.tar.gz. When the destination is a symlink to a directory, mv follows it and moves the archive into that directory. That is the hostile outcome worth guarding against. A link to a plain file probably just gets replaced, so the current case proves little. I point the link at kVictimDir and add a comment explaining that mv would otherwise move the archive into the directory.

The expectations stay as they are: flashWritten true, Volume::Moved, Recovery::Made, and the same three syslog lines. The case should still show the archive landing as TovaUpgrade.tar.gz on the volume and nothing appearing inside the victim directory. I still need to check that PlantVictims creates kVictimDir and that the victim checks would catch a stray file inside it.